The desktop tests for the embedded web view check clicks, typing, Tab, Shift+Tab and the editing keys, but not the mouse wheel. Nothing confirms that turning the wheel over a web view in a desktop window scrolls the page inside it. A long page that won't scroll is an obvious failure to a user, so this path needs coverage: a page far taller than the view should move when the wheel turns over it. The check should cover both where the page reports it is scrolled to and what actually appears on screen.

Today the fixture for the web view's desktop tests only sets up a home directory and the virtual screen. The single test, which drives the form with Tab and the editing keys, does its own setup. It turns on `realWorkUnderWay`, makes a white window, and places a `svc::WebView` at 100,80 with a size of 800 by 600. It opens a `DesktopWindow`, loads `kForm`, and waits up to 15 seconds until the view has stopped loading and has a picture. A wheel test needs the same setup with different HTML. Copying those dozen lines would leave two copies to drift apart, so I want the setup in the fixture.

The helper, `show`, takes the web view, the HTML and the URL, and returns the desktop. The caller creates the `WebView` and passes it in, because it needs its own handle for JavaScript and coordinate conversion. The helper therefore sets the frame with `setFrame` instead of constructing the view with a rect. A helper returning a value cannot use `ASSERT_TRUE`. So it uses `EXPECT_TRUE` on the opened desktop, with the error message, and returns null early. If the page never draws, it calls `ADD_FAILURE` and returns null. Callers then need only `ASSERT_TRUE(desktop)`, and the existing form test shrinks to that.

For the wheel test, the page is a 300-pixel red band with margin zero, followed by a 5000-pixel empty div. That makes it far taller than the 600-point view. I take a point inside the band, 400,250 in the view's coordinates, and convert it to the window with `convertPointToView`.

To read the screen, I run a forced frame and take `lastFrame()`. I sample the pixel at the point multiplied by `desktop->scale()`, so the check still holds on a doubled-scale screen. "Red" means r above 0.9 and g below 0.1. This needs `platform/gfx/Image.hpp` for the pixel access. The first thing to pin down is that red is actually there before any scrolling. Otherwise a page that never painted would pass the "red is gone" check.

Ten `pushWheel` notches with a delta of -1 then go to that point, followed by a frame to deliver them. I take the description of that sign as towards the user from the existing wheel conventions, but it probably deserves a look against the DesktopWindow wheel test. I check two things separately. First, `window.scrollY` must reach at least 100. This proves the engine itself scrolled, not just the composited picture, and it confirms the direction is right. Second, the band point must stop being red. That shows the drawn picture follows the scroll. The band's lower edge is 50 points below the sample point, so a scroll just past 50 already clears it. Both checks poll with `runUntil` for up to 10 seconds, because the engine runs in its own processes in real time. The parse uses `std::stod`, which throws on an empty string. It is probably fine, since scrollY is always a number once the page has loaded.

I also widen the file's header comment so it mentions the wheel.